Loading a chained Ogg file, where a second stream follows the first and changes the sample rate at the join, hands on a block the decoder never wrote. The loaded sound should come out the same on every load, and tests need a way to build such files.

The test helpers can already split an Ogg file into pages with oggPages and write pages back with oggPageBytes, and behindAnotherStream already splices another stream's pages into a file. Nothing yet appends a whole second file after the first, and that is the shape that reaches the rate-change path in the loader. I want a helper that takes two files and returns the first followed by the second's pages. If both streams use the same serial, the second would read as a continuation of the first instead of a new chained stream, so when a page's serial matches the first file's I flip it with ~. Each page keeps its own sequence number. If either input splits into no pages, the helper returns empty, like the other helpers.

In the loader, DecodeBudget gets a flag to zero blocks for music loads only. WAV and AIFF hand on only what they read from the view, so zeroing their blocks again would be wasted work. The test should join two files with different rates, load the result twice, and check that both loads give identical bytes.